In the main window, the browse buttons beside the path boxes and the About button do nothing when clicked. The path boxes also ignore folders dragged onto them. So every path has to be typed by hand, and the program's information cannot be seen at all. Each browse button should open the folder chooser for its own box. About should open the about window. Dropping a folder or file onto a path box should fill it in. Closing the main window should also close any of these windows that are still open.

Right now `connectControls` wires only a few buttons: the character table, the name writer and the byte editor. The chooser buttons and button 14 have no handlers. `buildControls` creates text boxes 1, 7, 9 and 10 as plain line edits that accept no drops. `closeEvent` closes only `m_form3`.

There is a single chooser window, and at "确定" it reads the hidden Text8 box to learn which path box it is serving. So opening it for a given box means writing that box's number into `m_text[8]` and then showing the one shared instance. I'll keep that contract rather than pass the target through the chooser's constructor, because the chooser already relies on it. I also won't write one connect per button. Instead I'll loop over a shared `chooser::targets` table of button and box numbers. That keeps the mapping in one place, which the chooser side can probably use too. Each lambda captures the number by value. Both the chooser and the about window follow the `QPointer` plus `showSingle` pattern already used for Form3. A second click therefore reuses the open window, and because Text8 is only read at confirm time, the latest click decides the target. I'll add forward declarations and `QPointer` members for Form2 and Form4 to the header.

Drop support goes on boxes 1, 7, 9 and 10 through one install call. `closeEvent` must close Form2 and Form4 as well as Form3, and it still saves no paths.

Tests should check that each chooser button leaves the right number in Text8 and that confirming fills the matching box. They should also check that dropping a path onto each of the four boxes sets its text, and that closing Form1 leaves no chooser or about window open.